When the comment stripper buffers a very long run of blanks that comes right after line ends it is still holding back, it hits its internal blank limit and writes the blanks before those line ends. The output comes out in the wrong order and line structure can be lost. Output should keep the original order and line count, however long the blank run.

In holdBlanks, once heldBlanks_ reaches kHeldBlanksLimit, the code calls writeHeldBlanks(out) to make room and keeps buffering. It ignores heldLineEnds_. If line ends are being held, they came before these blanks, so writing the blanks first reorders the output. The line ends then come out later, after text they should precede. The intended decision about held line ends probably depends on what follows them. Here that is not known yet, because more blanks or a comment may still come. So before writing the blanks I flush the held line ends with writeHeldLineEnds(out, true). The true argument turns them into splices, which is the form that is correct whatever comes next and still keeps the line count.

Dropping the limit would let buffering grow without bound, so I keep the limit and only fix the order. The empty check avoids a needless call. A test should feed held line ends followed by more than kHeldBlanksLimit blanks and then ordinary text, or another comment. It should check that the line ends appear before the blanks as splices and that the output has the same number of lines. A second check should confirm that a blank run under the limit behaves as before.